Saving a possession file over an existing one, or saving a character file, overwrites the earlier file outright, so a mistaken save loses the old contents for good. Saves should instead keep what they replace as earlier versions in one place. They should not pile up without end, should tell apart files of the same name in different folders, and should go on writing the file in its folder as before.

Right now PossessionViewer::store checks that the character folder is absolute and exists, and that the name is valid. It then calls common::writeSmallFile with LinkRule::StayInFolder and says "didn't make it" on failure. CharacterFiles::SaCh checks only the name, then calls writeSmallFile the same way for the .QOZ file and says "alien invader" on failure. Neither keeps the bytes they overwrite. I want one shared versions::Store, owned by the window next to services_, that both savers receive by reference through their constructors. Store::save takes the target path and the new bytes, keeps the file it replaces, and writes the new one. Giving each class its own copy logic would duplicate the naming and thinning rules. A store passed in also lets the tests point it at a temporary program folder.

I still need to check that save gives the same whole-file guarantee that writeSmallFile with StayInFolder gives now. The kill test should be extended so that every kept version is whole too. The edge cases come from the new test. The same bytes saved twice keep nothing. Same-named files in different folders keep separate versions, and a .txt file keeps none. A Store built with an empty folder still saves but keeps nothing. Versions are named by timestamp, with a "-2" suffix when two fall in the same second, and are listed newest first. Thinning keeps the newest 20, everything from the last day, one a day for 30 days, then one a week. Both constructor call sites have to change.